The test for the start of the "last N draws" window gives each case a fresh DrawHistory and only repeats the very same query once. So if the history keeps a window it computed for one end date, count and set of draw days, and then hands that window back for a different query, no test notices. Nothing checks either that answering many such questions reads the archive only once. I want the test to ask one history every case, mixed together and more than once, and to check that the archive is loaded a single time.

Today LastDrawsWindow is a value-parameterised suite. For each WindowCase it writes the archive, builds a new DrawHistory and calls lastDrawsStart twice with identical arguments. The archive runs from Saturday 05.09. to Saturday 19.09.2026 at three draws a week, plus two records dated Thursday 03.09. The second call is only there to show a repeated query gives the same result. Because every instantiation owns its history, any memo inside lastDrawsStart only ever sees one key. A cache that ignores the draw count, or the days mask, or the end date would still pass every case.

I don't want another parameterised instantiation or a separate "cache" test with a couple of hand-picked queries. The point is that one history answers a varied stream of questions. The existing table already has the variety I need: different end dates, counts from 1 to 8, and all three draw-day masks. So I turn the suite into a single TEST, keep WindowCase as the row type, and loop over a local array of cases. The loop runs twice, so the second round is served from whatever the history kept during the first.

The order of the rows matters. Most neighbouring rows differ in only one field, so a key that drops that field returns the previous answer and fails the check. I add a Saturday-only case with 4 draws. It has no bound, because only the Saturdays 05.09. and 12.09. lie on or before the 17th. I also repeat the very first case at the end. An unbounded answer cached just before it must not leak into a query that does have a start of 07.09. The twin-record case with Thursday only and 3 draws still expects 03.09. Both records sit on that date, so the window starts there, and a cache must not drift on that edge either.

Without the parameter name in the test output, a failure would no longer say which row broke. So each expectation streams a short label built from the end date, the count and the days, with "Sa" and "Do" for the mask. For unbounded cases I keep the check that the start is negative infinity and attach the same label, replacing the old message that printed the converted date.

After both rounds I expect the history to report exactly one load. The test relies on DrawHistory exposing how often it read the archive through loads(). I need to check whether that counter already exists or has to be added. It also has to fit with HistorySeesAnArchiveChangedMeanwhile, where a changed archive must still be reread. So the count should track real reads, not be pinned at one.

The test should then pin down three things. Every case gives its expected start, or no bound, whatever was asked before it. The second round matches the first. And a run of different queries costs a single archive read.